The file-editor tests repeat the same setup more than once. One test builds a monitor, writes a kinds file, opens the editor and round-trips the password, folder, account and number settings. The next test then builds all of that again just to show that the number and folder checks stop a save, in file order, without writing. One test should cover both, checking the failed saves on the form and file the round trip has just left behind. The test suite should be shorter and no weaker.

Today `NumberAndFolderChecksStopTheSaveInFileOrder` builds its own `Monitor`. It sets `parameter` to "+/kinds.sample.xml" and writes a small file whose `RulesDirectory` is "+/gone". It opens a `KindsEditor` and creates cfg/rules. Then it walks the `Step` table and, for each step, expects the message, expects `SaveFile` to fail, and checks that the file still equals `original`. The round-trip test just before it already has a monitor, the cfg/rules folder, an open form and a saved file. That duplicated setup adds nothing.

I'll fold the checks into the round-trip test and rename it `PasswordFolderAccountAndNumberSettingsRoundTripAndTheirChecksRunInFileOrder`. After the round trip's last read into `written`, I point the rules box back at a missing folder by typing "+/gone" into `txtRules`. I also clear `txtPassword`, probably so the password from the round trip plays no part in the failed saves. Then the same step loop runs, changed only in its baseline. The loop still sets `txtPool` for each step and expects the step's message. What changes is the baseline: each failed save must leave the file byte-for-byte equal to `written`, the text the last good save produced, not a freshly written original. That is no weaker than before, because any partial write over a real saved file would still show up. The trailing "numbers are written as typed" part stays where it was.

The edge I need to watch is leftover state. The form has already saved once, so the loop now runs against a file the form wrote itself. If an earlier step would now succeed, `EXPECT_FALSE` catches it. The other suites get the same kind of merge: the read-once check folds into the changed-by-another-program test, and the typed-name test folds into the chosen-file test.